The end-to-end harness can only launch the real program, so there is no way to test how the command bridge judges the shell's own local pages compared with hosted pages. The harness should be able to start a different test executable, keeping the real program as the default.

Right now the Program constructor in the e2e harness hardcodes the executable. It builds argv from a local string set to VELTO_E2E_PROGRAM, so every test runs the real program. I want a test that runs a small probe built on the real window shell, whose local asset page calls a core command. That test needs the same temp home, environment, log capture and kill handling that Program already gives. Copying the spawn logic into a second class would duplicate all of that. So I'm adding a trailing exe parameter, defaulting to VELTO_E2E_PROGRAM in the header, and existing call sites stay as they are.

The string is taken by value, so argv[0] can point into its data for the posix_spawn call. The new test should check that the local page gets the resolved window title. It should also check that the hosted dashboard page is rejected with the ACL message for plugin:window|title.